The conformance tests leave open several behaviours that differ between database engines. Nothing checks that ExecSQL on a multi-statement text runs a SELECT in the middle and drops its rows, or that the text may end with a comment. Nothing checks what happens to earlier statements in a text when a later one fails. Nothing checks that a write by another session is visible at once outside a transaction, or what Commit reports after a statement inside a transaction has failed. Each engine should declare its own behaviour in these cases, and the tests should hold it to that declaration.

Today SeveralStatementsInOneTextRunInTurn covers only two things: a text of several updates, where RowsAffected comes to 4, and Open, where statements run around a result set. ATransactionIsCommittedOrRolledBackWhole checks that a statement outside a transaction commits and that the other session sees it. It does not check the reverse direction, and it never lets a statement fail inside a transaction. These are the places where drivers and servers differ. PostgreSQL through ODBC, for instance, gets the text whole and runs it as one implicit transaction, so a failure undoes the statements before it. PostgreSQL itself rejects the commit of a transaction in which a statement failed. A single expectation cannot describe every engine.

So I will add two EnginePart entries to Engine. statements_before_a_failing_one is kept by default; its none field carries the reason when the earlier statements are undone instead. failed_statement_in_transaction has text set to the message Commit gives when the engine abandons the transaction, and nullptr when the statements that passed are committed. I considered hard-coding per-engine branches in the test, but that would scatter engine knowledge, and the table already holds it. The read-only engine marks both new entries "no writes". That is probably handled upstream by skipping. duplicate_key's text has to be widened: the new duplicate is in table MS, not DL, so the SQLite text drops "DL.ID" and the PostgreSQL text drops the constraint name "dl_pkey".

For the tests, the ExecSQL text is three statements: an update of every row, a SELECT, and an update of one row, followed by a trailing "-- done" comment. RowsAffected should be 3, which means it adds up the rows of the two updates and leaves out the SELECT's rows. SUM(V) should drop from 32 to 31. Afterwards one row is restored so the later Open section starts from the same data. For the failing text, two inserts of ID 5 must produce an error that contains duplicate_key.text. The count of ID 5 is then 1 or 0 depending on statements_before_a_failing_one, and the row is deleted afterwards.

In the transaction test, the other session deletes V = 3 and this session must see a sum of 2. Then an insert of 4 succeeds and an insert into NO_SUCH_TABLE must fail. Commit's error must equal outcome.text, or the empty string when the engine keeps the statements. InTransaction must be false either way, and the other session must see a sum of 2 when the transaction was given up or 6 when it was committed. ErrorOf is assumed to return an empty string when nothing throws.